Tests reach the word-search play window and its answer key through a fixed bag of named window pointers (fmmain, fmanswers) plus a separate states struct. This ties every test to one hard-coded puzzle type. Tests should instead reach a play window, its key and its state by puzzle type, and reach the shared windows through the desk, so further puzzle types can be added without a new field each time.

Today this fixture sets fmmain from all->windows().fmmain and key from all->windows().fmanswers, after including shell/windows.h. The shared windows are being regrouped into a Desk (launcher, options, player, byName). Play windows are looked up with play<WordSearchWindow>(puzzletype::kWordSearch), and that window owns its key() and state(). So the old Windows aggregate no longer fits. I'll switch the include to shell/desk.h. fmmain takes the address of the play window, and key takes the address of that window's key(). Nothing else in the setup changes: the highlight is still set to kTeal, then the window is shown and Settle() runs.

Sibling tests need the same treatment. The print pages tests, the play window tests and the music/options tests all read states().wordSearch or windows().fmanswers/fmplayer/fmoptions/fmpuzzletype today. I'll route them through the window's state() and key() and the Desk fields. One thing to keep in mind is that play<> has to hand back the same instance on every call. Otherwise key and state would drift from fmmain. The existing tests should keep passing unchanged in behaviour. That alone shows the lookup is stable.